The command we suggest for trusting a server's fingerprint can't always be pasted as it is. The config folder goes in bare and may be relative. The site name is wrapped in single quotes even when it contains a quote. The printed command should work unchanged from any folder in a POSIX shell.

Today TrustCommand builds "murno-backup --trust-server" by appending FConfigDir or FSiteDir raw. A path with spaces or shell metacharacters breaks, and a relative path only works from the original folder. FSiteName is put inside single quotes by hand, so a name holding an apostrophe ends the quoting early. I want a general quoting helper in TText next to EscapedControls and OneLine. It should return a word unchanged when every byte is a letter, digit or one of "_./:=@%+,-", so ordinary paths and names stay readable. Otherwise it wraps the word in single quotes and writes each inner quote as '\''. An empty string has to become '' and not vanish, so the all-plain check also requires the text to be non-empty.

On the caller side I resolve folders with std::filesystem::absolute and fall back to the given path if that reports an error. Tests should cover plain passthrough, the empty word, spaces, an embedded apostrophe and non-ASCII bytes, which get quoted rather than passed through.